The Modbus line is tied directly to the program's application core, which means a line can only ever report connection failures to the desktop program's dialog. Failures, waits, aborts and scans should instead go to whatever host owns the line. That would let the line be used outside the one global program context, for example in tests or in other tools.

Today the line's binding carries an OAppCore pointer, and the master reaches into g_App for the connection state, the abort countdown, whether Auto Connect is allowed, saving settings, and the connection-failed dialog. The user interaction header also defines OConnectChoice with CONNECT_RETRY 0, CONNECT_OFFLINE 2 and CONNECT_AUTO 3. That puts the line's vocabulary in the UI layer. I'm making the line speak to an abstract host instead. OAppCore becomes one implementation of it. Its LineFailed forwards to UI().ConnectionFailed, AllowScan wraps AllowAutoConnect, and SettingsFound saves the settings. g_Modbus is then defined beside g_App and bound to it.

The choice type now belongs to the host interface. So this header drops its own enum and includes OLineHost.h, so that UI().ConnectionFailed still has the type. I keep a comment recording that Retry and Auto Connect both end the dialog with result 0, and Offline with 2. A test should pin down that a scripted host's choice is carried out: Offline disconnects, and a scan tells the host what it found and then counts as Retry. It should also pin down that a cancelled line is never reported to the host.